If the keychain holding the passcode is damaged, the passcode lock stays on but no passcode can be read, so nothing can unlock it and the user is stuck with no way back in. Users need a supported way, from the command line, to turn the passcode lock off so they can set a new one.

The launch options class parses the command line into a mode, an optional open path and an optional scale. It has nothing that can act on the passcode lock before the run starts. When the stored passcode cannot be read but the lock is still recorded as set, the lock screen can only tell the user to restart with a flag. So that flag has to exist. I want a plain boolean, false by default, set when the argument is seen. A value-taking option would be wrong because there is nothing to pass. A setting like -Key value would be wrong too, because that lasts only for the run, while the reset has to be a deliberate action that is done once.

The header gets a resetPasscode() accessor and the m_resetPasscode member. The parser sets the member, and the usage text lists the flag. In main, the reset runs after the home layout is in place and before the application is created, and it prints to stderr what happened and where to set a new passcode. A test should cover a damaged keychain. It should check that the lock stays up, that no typed entry unlocks it or counts as a failed attempt, and that after the reset the lock is off and the passcode is no longer recorded as set.